Running twqueuestat with a bare --watch (no interval) is refused with "--watch: the time between scans is at least 1 second", even though no interval was given. A bare --watch should scan every 10 seconds, and an explicit 0 should still be refused.

ParseStatOptions refuses whenever --watch was given, its results are not empty and options->watch is 0. It sets the 10-second default only when --watch was given with empty results. The parser, probably CLI11 given the count/results calls, does not leave the results empty for a bare --watch. It leaves a single empty string behind, which converts to 0. So the refusal fires and the default branch is never reached. I will split this into two flags. watchGiven records that --watch was used at all. watchValue records that a non-empty first result is present. The check for "at least 1 second" should run only when watchValue is true, and the default of 10 applies when the option was given without a value. Keying on whether the value is empty, rather than on options->watch being 0, keeps an explicit "--watch 0" refused.

Tests should pin down three cases. A bare --watch runs with a 10-second interval, "--watch 0" is still refused with the same message, and "--watch 2" is accepted. The new tmux-driven test runs the built tool through the support helpers StatCommand and ShellQuoted, which are now exposed for it, and covers the redraw behaviour with "--watch 2". A parse-level test for the bare form probably still needs adding.